The movie-save dialog (GIF/MP4) asks for a vibration mode only by its number. That number means little on its own, so someone picking a mode to animate cannot tell which vibration they are choosing without checking the mode list. The dialog should show the chosen mode's frequency beside the number, in cm⁻¹. An imaginary mode should read with an "i", the way the mode list shows it, and the text should update as the number changes. Separately, the mode list window should open beside the molecule, not over it.

Today the movie dialog is built from a count of modes alone. The mode spin box has nothing to show beside it, because the dialog never sees the frequencies. To name a mode, the dialog has to receive the frequencies themselves. Its constructor then takes the list and takes the count from the list's size. Everything that constructs the dialog still needs a look, so that each caller passes the shown modes' frequencies. Adding a second parameter alongside the count would let the two disagree.

The frequency goes into a label in the same row as the mode spin box. The frames-per-cycle controls drop down a row to make room. One function writes the label from a mode number. It clears the label when the index falls outside the list. It prints a negative frequency as its magnitude with "i", to one decimal, matching how the mode list marks imaginary modes with an "i". It runs once at construction and again on valueChanged, so the label never lags the spin box.

In the test, I open the vibration fixture. After the mode list appears, I check that its frame does not contain the view's centre, which pins the placement beside the molecule. Then I queue a handler for the movie dialog and run the GIF command. The handler checks that vibration is chosen and that mode 1 is selected, and reads the label. It then sets the mode to 3 and reads the label again, which should show the fixture's 300.00i mode as "300.0i cm⁻¹". The expected text for mode 1 comes from the view's first shown mode, formatted to one decimal, so the test does not hard-code that value.